The light main window's constructor doesn't match the formatting the rest of the code base is being brought to. Its long button call and its layout lists wrap by hand, differently from what the project's formatter produces. I want this file brought into line with the formatter's output, with no change in behaviour, so format checks stay clean and later edits don't mix in whitespace churn.

Right now the MainFrmLight constructor breaks the FormBuilder::button call for StartCount inside its argument list, with the trailing arguments on their own line. The call to finishLayout packs the object-name strings and the widget pointers into hand-wrapped rows. The formatter wants two things instead. The break goes after the assignment's equals sign, so the whole button call fits on one continuation line. The string list is laid out in aligned columns, six names per row. The widget list is re-packed so tInput moves up onto the first row and only MakeDisaster and VScroll1 stay on the row below. The full window and the loader are getting the same reflow, so this file should follow rather than stay the odd one out.

This is layout only, and reformatting by hand is where a name could get dropped or reordered. I take the formatter's output as it comes. I don't rewrite the lists or pull them into helpers, because that would turn a style change into a behaviour change. The order matters. finishLayout probably uses the name list for stacking and the widget list for tab order, so all 23 names and the widget sequence from k1Input through VScroll1 must come through in the same order. A test should show the window builds the same as before, with the same stacking and the same focus chain, and that the formatter leaves the file unchanged when run again.